Choosing background music in the settings screen opens the operating system's file dialog. That dialog sits apart from the game window and cannot be driven by the game's own input. Music should instead be picked inside the game, like the rest of the settings, and cancelling must still keep the music already chosen.

Today `SettingsScreen::chooseMusic` calls `tk::app().fileOpenDialog` with a title and a "*.mp3,*.wav" filter. This makes the backend supply a system dialog. In the headless backend that dialog is faked with queued `fileAnswers` and a `dialogs` log, so tests never exercise a real choosing flow. I want the choice made by the game's own chooser, drawn in the window and driven by the same input as everything else. So `fileOpenDialog` leaves the backend interface, along with the headless fake, `ShownDialog`, `fileAnswers` and `dialogs`.

The call becomes `chooseFile`, with the same title, the music extensions (probably still mp3 and wav, kept in one place rather than as a filter string), and `soubor.tag`, which is probably the control the chooser returns to. It still returns an optional, so a cancel still leaves the current path alone, including one read from game.ini. Any other callers of `fileOpenDialog`, and any tests that fill `fileAnswers`, need a look. Tests should pin down two cases using scripted input: picking a file sets the music path, and cancelling keeps the previous one.